Double texts for the Descendant do not read properly. A mutual text whose code pairs two Descendant codes, such as "DS…/DS…", should open with its heading running on into its sentence, just as other pair and double texts do. Today the heading is not joined to the sentence: on screen the text keeps its "|" separator, and in the printout the heading is not treated as the text's own. Descendant double texts should read as one sentence, for example "Ann's and Bob's Descendants meet."

Both the screen helper WithHeadingRunIn and the printout writer treat a code as headed when it contains a "/" and does not contain "/D" anywhere. That second test is meant to exclude one family of codes, probably the seventh-house codes that end in "/D". It also catches every Descendant double code. A code like "DSxx/DSyy" contains "/D" as the start of its second half, so it is wrongly taken for an unheaded code. As a result the bar is never turned into a space on screen, and in the printout the heading is not taken from the text.

The narrowest fix is to change the exclusion in both places to "ends with /D". That keeps the codes the check was meant for while releasing the Descendant pairs. I could try matching the exact shape of the seventh-house codes instead, but ends_with expresses the intent with the least change. The two call sites must stay identical, or screen and printout would disagree. I should still check whether any other code ends in "/D" or relies on the old substring test.

The test needs a fake record with a real text of its own, because the fake texts collection currently always produces "code for %X with %Z". I'll let it store a title and a text per code, falling back to the generated sentence when the text is empty. That keeps the existing tests unchanged. The new test registers Ann's own Descendant code and a "mine/his" double whose text is "%X5 and %Z5 Descendants|meet.". It should pin down that the first mutual line reads "Ann's and Bob's Descendants meet.", with the bar replaced by a space and the heading run into the sentence.